The spelling checker misses or mishandles several common learner errors. Names and nationalities written in lower case ("english", "istanbul") pass silently. Two words run together ("Forexample") get poor suggestions. Misspellings that happen to parse as derivations ("transpotation") are accepted. Long badly garbled words ("Unforturntly") are skipped entirely. Swapped letters in capitalised names mid-sentence ("Eruope") are ignored. Suggestions are also ranked without regard to the word's grammatical role, so "futher study" may propose the wrong word first. These are frequent errors in student writing, and the checker should flag them with sensible first candidates.

Right now `SpellingRule::check` skips any word that `m_speller.isCorrect` accepts. It then takes up to five suggestions and drops the word when the best suggestion is more than two edits away. Capitalised words shorter than five letters, or not near a common word, are dropped as likely names. The findings carry certainty 1 mid-sentence and 3 otherwise. Two gaps follow from this. Anything the speller accepts is invisible, including lower-case proper names and forms that only pass as derivations. Anything far off or capitalised is assumed to be a term or a name.

For lower-case names I want a check before `isCorrect`. The word must be all lower case, not next to a hyphen, and not in a small list of words normally written in lower case (internet, web, earth, tv, email…). When `properName` returns a capitalised form, or the word is a nationality or language, I report "name_capital" with that capitalised form at certainty 2. I don't rely only on `properName` for nationalities, because "english" is also a billiards word. To stay clear of ordinary adjectives like grey, utopian or swiss, I require either a nationality, or a frequency rank within 20000 that is not an adjective. I also skip plurals whose singular has a rank.

For derivation near-misses, `nearMissOfDerivation` covers a word that is not a dictionary word but passes as a derivation. It qualifies only when the top suggestion is exactly one letter longer and keeps the first two and last two letters. The score must be at least 0.9, the Damerau distance 1, and the rank within 20000. The one-letter-longer requirement excludes "defunding" versus "defending", and the shared prefix and ending exclude "encodings".

For run-together words I use `runTogether`, and its split goes first with a score of 0.9 while the other suggestions are scaled by 0.1. That happens only when there is no plain one-edit miss and the word is not mid-sentence capitalised. A capitalised word also needs a short part of at most about three letters, so "Newtown" isn't split. The distance cutoff relaxes to 3 for words of nine or more letters whose best suggestion is strong and common. Splits also survive the cutoff. Two new exemptions get past the capitalised-name filter. One is two swapped neighbouring letters in a name the dictionary knows, reported at certainty 2. The other is a sentence-initial word missing one letter of a common word ("Nowaday"). The short-name threshold rises from under 5 to under 6 letters, since names more often gain or change a letter.

For ranking I need the POS tags. That changes the signature of `check` to take `tags`, and every caller has to pass them; I still need to look at where `check` is called. When the top candidate doesn't fit the tag according to `fitsTag`, I rotate forward the first later candidate that fits and has a score of at least 0.05. I then re-sort the scores so they still fall in order and the list stays coherent. The rotation changes only the words' order.

The finding construction repeats across paths, so it moves into a small `nonword` helper. Tests should cover these cases. "english" and "istanbul" are flagged with capitalised candidates, while "grey" and "internet" are not. "Forexample" is split but "Newtown" isn't. "transpotation" is flagged and "defunding" isn't. "Unforturntly" is caught, "Eruope" mid-sentence is caught at certainty 2, and "Nowaday" sentence-initially is caught. "futher study" ranks "further" first. Hyphenated compounds with lower-case names must stay silent.